The "[done/total]" progress counter is built by hand in two places: the per-entry result line and the live progress line. The text could drift apart if one copy is edited. Both should come from one shared formatter so the CLI output stays consistent.

Today EntryLine builds its prefix by concatenating "[", done, "/", total and "] row " with std::to_string. The progress line in the CLI run code repeats the same bracketed counter with its own concatenation. I want one helper in the shared formatting module, declared next to Printable and SummaryLine, that returns just "[done/total]". Both callers then add their own suffix. Keeping the row suffix out of the helper matters because the progress line has no row, only an optional page and URL. While I'm there, I'll switch the surrounding concatenations to append chains, which avoids building temporary strings.

The output must not change. A test should check that Counter(3, 40) yields "[3/40]". It should also check that EntryLine still starts with "[done/total] row N", followed by the printable URL when the row index is in range and without it when the index is out of range. Zero and negative totals are passed through unchanged.